The outbox test for refused order approvals only checks one side: once an order's status has moved on (prepared, 1050), a refused approval is never sent again. Nothing checks that a refused approval is sent again while the order still waits. An outbox that never retried anything would pass. I want one test that covers both cases in the same polling cycles: a refused approval goes out again while the order is still waiting, and it is never resent once the order is settled. A late approval could overturn a status that has already moved on, but a waiting order must still get approved.

Today the test adds one order and makes the first approval fail with a 500. After the first cycle it sets that order's orderStatus to 1050 in z_velnar, runs three more cycles, and asserts that approvals_sent() stays at 1 and the outbox row reads "1201,3,1". That pins the "never again" half. The other half, where a still-waiting order gets retried, has no test, so dropping retries entirely would pass unnoticed.

I'll rewrite the test as a small table of cases that share one run, so both behaviours are checked against the same outbox pass. Order 98765432 moves to 1050 and should keep "1201,3,1" with no accepted approval. Order 98765433 stays at 1000 and should be confirmed on the second attempt, ending at "1201,1,2". My reading is that the middle field is the row's state and the last is the attempt count, but that is probably it rather than certain. The simulator refuses the next two approvals. After the first cycle both have been tried once and approvals_sent() is 2. After the status updates and three more cycles the total should be exactly 3: the two refused ones plus one resend. That also catches a waiting order being resent on every cycle after it succeeds. The SQL update is built per case with std::to_string.

To check which order the platform actually accepted, I'll read the simulator's accepted() map, keyed by order id as a string. A missing entry counts as zero. This separates "sent" from "taken", which the bare counter cannot. SCOPED_TRACE with the id makes a failure name its case. I should check that accepted() exists on the fixture or simulator with that shape, and add it if not. The test's name and comment change to describe both halves.